The test helpers carry more than one copy of the same "let posted events run until things go quiet" loop. The header's settle() watches layout requests and queued calls. The font benchmark's settleEdit() has its own copy that also watches update requests and timers, with a different round limit and no minimum number of rounds. Each copy installs a filter, counts events and stops after a quiet round. I want one shared way to do this, so the loops cannot drift apart and new tests do not paste a fourth copy.

Today settle() defines a local LayoutWatch filter that counts QEvent::LayoutRequest and QEvent::MetaCall. It runs up to 64 rounds of processEvents and stops at the first quiet round from round 7 on. The first 7 rounds always run because a layout request climbs one widget level per round. settleEdit() in the benchmark follows the same pattern but counts four event types, allows up to 50 rounds and may stop after the very first quiet round. The two differ only in the watched types, the minimum and the maximum. That is why I make those the parameters of one inline helper in the header rather than widening settle() itself. Widening settle() would change what every existing caller waits for.

The helper takes an initializer_list of event types, a least count and a most count. It holds the types in a QVector inside the filter and checks each event with contains(). The stopping rule is "round >= least and no requests", so least = 0 gives back settleEdit's behaviour exactly. A least of 7 with a cap of 64 gives back settle()'s. I keep the comment about queued replots beside the call in settle(), because it explains why MetaCall is on the list. The header needs QVector included. The benchmark needs to include the window-test header and call the helper through the windowtest namespace.

The same tidying applies to the _data functions that each build a "points" column and "%d pt" rows by hand. They should call a shared row builder, which probably sits in the same header. A test should pin down that the existing plot and table tests, whose layouts depend on settling, still pass at every point size. It should also show that the font benchmark still settles between edits rather than timing half-done layouts.